The import file chooser has three problems. When Accept pre-scans a large delimited or straight-text file, the window freezes. It shows no progress, Cancel does nothing, closing the window does nothing, and running out of memory is not handled.

The file list also disagrees with the patterns the menu and the import button use. "*.xls" should also list .xlsx and .xlsm workbooks, and "*.xls?" should still list plain .xls.

Checking whether a chosen file is empty should never hang on something that is not a regular file.

Users should see how far the scan has got and be able to stop it.

Today `cmdAcpt_Click` builds a `LineReader` on the chosen path and calls `ReadImpFil` synchronously. Nothing reports progress, and nothing can stop the scan. The only failure handled is a `PelkError`, which shows message 311. A file of gigabytes without line ends keeps the window busy for as long as reading takes. While that happens, `cmdCan_Click` simply runs `close()` underneath the running scan. A `bad_alloc` from the reader, or from constructing `frmImport`, escapes the handler entirely.

I want the same behaviour the measuring pass in `frmImport` is getting. A small progress helper drives a label and watches a cancel flag. It is hooked in through `reader.setProgress`, and a cancelled read probably surfaces as a `ReadCancelled` exception. For this window I add a hidden `lblScan` placed over the file area. While the scan runs, `m_scanning` is set. A `common::RunLock` disables Accept, the file and folder lists, the drive box, the option frames and the pattern field, so the user can neither pick another file nor start a second scan. Cancel stays live: during a scan it only sets `m_cancelScan`. `cmdAcpt_Click` also returns at once if it is re-entered.

Closing needs more care than Cancel. If `closeEvent` let the window close mid-scan, the scan's stack would keep running against a half-torn-down widget. So while scanning I ignore the event and set both `m_cancelScan` and `m_closeAfterScan`. After the scan unwinds, clears `m_scanning`, hides the label and unlocks the controls, I check that flag. If it is set, I post the close with a zero-delay `QTimer::singleShot` rather than calling `close()` from inside the click handler.

For the same reason, message boxes wait until the lock is released. I record the result as one of Done, Refused, Stopped or NoMemory. Refused keeps the old message 311 and sets focus on `filimp`. NoMemory shows the out-of-memory error box. Stopped is silent, since the user asked for it. Constructing `frmImport` gets its own `bad_alloc` guard, which resets `KeepLoaded` to 0 before reporting.

The listing problem comes from `listFiles` using `QDir` name filters. With those, "*.xls" never reaches .xlsx, and "*.xls?" demands exactly one more character, so it drops plain .xls. Rather than patch the patterns, I move matching into a shared `common::paths::filesMatching`. It treats a trailing "?" as optional and lets a plain three-letter extension also match longer extensions that start with it. Letters are compared regardless of case, and names are sorted the same way as before, which lets me drop the `QDir` include here. In the same spirit, `fileHasBytes` should open through `common::paths::openRegularFile`. That opens non-blocking, so a FIFO or device is probably refused instead of stalling the one-byte read; I still need to confirm what it does for non-regular files.

Tests should cover three things. First, a sparse 1 GiB file with no line end: it shows progress text in the label, Cancel stops the scan without a message, and the window stays usable. Second, a close request during the scan, which should close the window only after the scan unwinds. Third, both "*.xls" and "*.xls?" listing a.xls, b.XLSX and d.xlsm but not c.csv.